When the program is installed system-wide, for example with its executable in /usr/bin or under /opt, it still treats the executable's folder as the place for its tables, backups, Fusion.txt and documents. For an ordinary user that folder is not writable, so the program cannot start. Run as root, it would scatter data into a system directory. Without --data or SORTEO_MESAS_DATA, the program should keep its data in the user's own data folder, tell the user where that is before preparing it, and mention this in the help text.

Today ResolveProgramFolder takes --data first, then $SORTEO_MESAS_DATA, and otherwise returns QCoreApplication::applicationDirPath() unconditionally. That fallback suits a portable copy unpacked somewhere writable. It is wrong for a packaged install: either nothing can be written there, or, as root, the data lands in /usr/bin. I keep the executable folder when it is writable and is not a system folder. Otherwise I fall back to QStandardPaths::AppDataLocation and create it with mkpath. If that creation fails, the existing missing-folder check at startup reports it, so I don't add a second error path here.

A writability test alone is not enough, because root can write everywhere. So I also check a short list of system prefixes: /usr/bin, /usr/local/bin, /bin, /usr/games and /opt. I match each prefix exactly or followed by a slash, so that a folder like /optical is not caught by /opt. If AppDataLocation comes back empty, I return the executable folder as before rather than nothing.

Callers need to know when the fallback happened, so I add IsUserDataFolder, which compares the cleaned path against the cleaned user location. The window's preparation question and the CLI init command can then prepend a note naming the folder. The header comment and the --data help text need updating too. Tests should cover the prefix matching, including the /opt versus /optical boundary. They should also check that an explicit --data or environment path is never redirected, and that IsUserDataFolder is false for the executable folder.